Packet selection today works only by IP address and port. Users want a further per-frame test, such as a compiled filter expression, that judges each packet by the capture's link type and raw bytes. It should be available to both splitting and archive building, so that traffic can be narrowed beyond addresses and ports.

Right now PacketFilter::build keeps only the parsed addresses and the ports. In accepts, the ports must contain the packet's source or destination port when any ports are given, and after those checks it returns true. There is no way to plug in a test that looks at the frame itself, and such a test has to know the capture's link type before it can compile or run. The ports test is plain value matching, so it gives me nothing to build on. A frame test is different in kind, so I'll add an abstract FrameFilter with prepare(link_type) and accepts. I'd rather not add another vector of criteria.

PacketFilter holds a non-owning pointer. When set, it is asked last, and only after the address and port tests have taken the packet. A null pointer keeps the old behaviour, and the defaulted parameter keeps existing callers compiling. Because the pointer is not owned, the header must say that the frame filter outlives the packet filter. accepts stays const, but FrameFilter::accepts is not, since a compiled matcher may keep scratch state. That is fine through a pointer. open_flow_source needs the filter passed in and must call prepare with the reader's link_type, returning its error before the filter is built. SplitOptions and BuildOptions need fields to carry the filter through. Tests should check that a packet rejected by the ports never reaches the frame filter, and that a prepare failure ends the open.